Three node types in the graph's built-in table, "convert", "shader" and "transform", are still registered with the placeholder factory. A graph that uses any of them cannot be cooked, even though their types, input limits, accepted kinds and input labels are already declared. I want all three to build real nodes, so that users can convert geometry against a reference input, apply shading attributes such as colour, hue/saturation/value, occlusion, opacity and specular to fibres, and transform any kind of object. Nodes that already work should keep their current entries unchanged.

The table in builtinTypes lists every node type with its factory, its role (Generator or Modifier), two input counts, a flag, the kinds it accepts, two input labels and a final flag. Most entries use make<...> with a concrete class. A few still point at notYetBuilt, which probably produces no usable node. Here those are "instance", "convert", "shader" and "transform". The node classes for convert, shader and transform now exist in their own headers. What is missing is the link from the type name to the class, so graphs that name these types still fail.

The fix is to include zqFurloConvert.h, zqFurloShader.h and zqFurloTransform.h next to the other node headers, in alphabetical order, and swap notYetBuilt for make<zqFurloConvert>, make<zqFurloShader> and make<zqFurloTransform>. I keep every other column exactly as it is. "convert" stays a Modifier with 1 and 2 inputs, accepting anyKind, labelled "To Convert" and "Reference Geometry". "shader" stays a fibres-only Modifier with one input. "transform" stays an anyKind Modifier labelled "Input 0". The hosts and saved graphs already rely on those names, counts and labels, so changing them would be a separate and risky decision. "instance" stays on notYetBuilt because it has no class yet. I could register these types from inside each node's own file, but every other node is wired through this one table, and I want to keep that single place.

Other code has to line up with this. Convert may rename a strand system, and the setName accessor on the system class lets it do that. Because a system's weight attributes follow its name, a rename carries them along too. The new checkFibreSpans helper guards nodes that read fibre layouts. It reports a "rootID" array with fewer values than fibres, more vertices than fit in an int, and any fibre whose span runs outside its "P" values. Its error text is written to complete the sentence "Fibres object "name" ...". Shared or skipped vertices are allowed, so transform and convert must not assume a packed layout. I still need to check that each new class fits the constructor shape make<> expects.

The test helpers gain evaluateOnThreads and pickedGroup/pickedGroupParameter. These probably let the new node tests run the graph with a fixed number of threads and limit a node to a group of fibres, without repeating that setup each time. The benchmark list now covers transform and shader: transform at element detail, with constant values and with values read per fibre, and shader with its defaults and with every group turned on.

Tests should pin down several things. Each of the three type names should build a node rather than fail. Shader and transform should respect a group, changing only the picked fibres. Results should be the same whatever the thread count. Convert's second input, "Reference Geometry", must stay optional, matching the minimum input count of 1.